The segmentation workflow and its study each keep their own busy state. The workflow only refuses its step, edit, undo, save/load and configuration actions while one of its own operations is running. If the study is busy for any other reason, the workflow carries on regardless. The two flags can also disagree about whether the study is busy.

I want one busy state per study that the workflow and the study window both consult. The workflow should be held off whenever the study is busy. The busy notifications, and taking up an image announced while busy, should behave as they do today.

Today SegWorkflow has a private BusyScope that increments busyDepth. It emits SigSetBusy(true) on the first entry. On the last exit it emits SigSetBusy(false) and, if an image arrived meanwhile, calls imageChanged. Every entry point starts by checking IsBusy(), which is just busyDepth > 0. The study's data module keeps a separate plain bool that is set only through the panel's SigSetBusy. The study container reads it in heldOffWhileBusy and shows GeneralToolBar::BusyMessage, and the toolbar's data menu reads it as well. So the study learns about the workflow's busy state, but the workflow never learns about the study's. That one-way coupling is the defect: any other event-processing operation that marks the study busy leaves the workflow free to start a run or close data underneath it.

I will give the store a StudyGuard, replacing the bool, and make SegWorkflow hold a pointer to a guard. By default the pointer refers to its own ownGuard, so a standalone workflow behaves as before. ShareGuard switches it to the study's guard, and addWorkflow calls it just before wiring the panel's SigSetBusy. I prefer this to having the workflow query the store through a signal on every entry. Sharing a single object means the entry checks (Admits) and the scopes (StudyGuard::Scope) act on the same counter. Nesting and the busy reported by IsBusy stay consistent without a second copy that could drift. ShareGuard must run before any operation. If the workflow swapped guards mid-scope, a Scope would release a guard it never took. I will state that constraint in the header rather than handle it.

The transition side effects that lived in BusyScope move into busyChanged, installed as the guard's observer. It emits SigSetBusy and, when the guard goes idle, takes up imageChangedWhileBusy. ShareGuard must first clear the observer on ownGuard, so that only the active guard reports. Because the observer now sits on the shared guard, an image announced while some other holder kept the study busy is also taken up once the guard goes idle, which is what the header already promises. The panel's SigSetBusy is still wired to data->SetBusy. When the workflow itself caused the change, the store's guard is already in that state. I want the store-side SetBusy to keep working for an outside sender of the signal. Whether a repeated SetBusy is harmless with the guard already in that state is something I still need to confirm in StudyGuard.

On the window side, heldOffWhileBusy becomes admitted(), which calls Admits with a callback that shows the guard's message. BusyMessage in the toolbar now returns StudyGuard::BusyMessage, so there is one wording. The toolbar's SigGetBusy answers !Admits(). I should check whether the toolbar then also shows its own message, since the new comment says it tells the refusal itself.

While every entry point is being touched, I will also fold the repeated tails into helpers: resultFolder for the SigGetResultPath dance, clearDisplay, and closeEditVisit for clearing points, resetting the stopwatch and saving the time log. The two display signals are not emitted in the same order everywhere. GotoNextStep and endAtStart set the alt point mode before closing surfaces, while GotoPreviousStep and restartSignals close surfaces first. Rather than pick one order and risk a visible change, clearDisplay takes a ClearOrder, and each caller keeps its current order. In GotoPreviousStep the ask now comes before the shared clear, which matches the old editing branch, and StartPre still only clears.

Tests should pin down several things. A workflow sharing a guard that some other holder has made busy refuses GotoNextStep, EditSeg and the configuration choice, and ConfirmImageChange reports false. Nested scopes emit SigSetBusy exactly once per transition. An image announced during a scope is taken up on the final release. IsBusy on the workflow and on the store agree. The order of SigSetAltPtMode and SigCloseData for each of the four paths is unchanged. A workflow without ShareGuard still reports through its own guard.